This C++ pybind11 code, which turns validation errors into localized messages, looks up Python attributes such as "join", "format", "errors", "get" and "body" by building a Python string from a plain C string every time `.attr(...)` is called. These lookups run for each error item and each request, so the repeated string creation adds avoidable overhead on a hot path. Attribute names should be reused rather than rebuilt on every call. The messages produced and the fields reported must stay exactly as they are now.

Right now every `.attr("...")` call with a string literal makes pybind11 create a fresh Python str for the name and then do the getattr. In `format_items` this happens once for `errors` on the exception and several times per error item: `get` on each item dict and on `ERROR_MESSAGES`, `format` on the template inside `fill`, `body` when reporting broken JSON, and `join` in `pydantic_field`. None of these names ever changes, so allocating them over and over is wasted work on a path that runs for every failed request.

The project probably already has, or is about to get, a `_n` user-defined literal that returns a cached, interned Python name object, likely alongside the other `vn::` helpers. Switching the literals to `"errors"_n`, `"get"_n` and so on keeps each call site readable. I prefer that to hand-written static `py::str` locals scattered through the functions, and it also avoids restructuring the loop to hoist lookups. I still need to check that the literal is visible in this translation unit, that it yields something `.attr` accepts without converting back to a C string, and that it is safe with the GIL and interpreter lifetime, which matters most if the cache lives in static storage. The item keys like `py::str("loc")` used with subscripts are not attribute lookups, and I am not changing them here.

Behaviour has to stay identical. A test should feed known pydantic validation errors, both request-level and JSON-decode failures, through the formatting path and compare the exact field and message strings, including the `值无效` fallback to `msg` and the "请求体不是有效的 JSON，" message with its located offset.